Every call to Process walks the whole effect chain and checks each block slot for presence before it handles any audio. That is a per-block-of-audio cost that grows with the chain, even though the chain almost never changes. I want Process to keep refusing to run, and reporting the check once, when any block is missing, while doing only a constant amount of checking per audio block.

Today Process loops over m_apBlocks and runs CORVEX_CHECK on each pointer. It returns 0 at the first empty slot. The slots only change in three places: the constructor, DestroyBlocks and ExchangeBlock. So the answer "are all blocks present" can be kept as it changes, not worked out again on the audio thread. I'll add a bool m_bAllBlocks member, defaulting to false, and have Process check only that. The constructor sets it true after filling every slot. DestroyBlocks clears it when it resets them. ExchangeBlock recomputes it by scanning all slots after the swap. I scan instead of only looking at the swapped slot, because putting one block back shouldn't mark the chain complete while another slot is still empty. The scan costs little since exchanges are rare. If more code ever assigns into m_apBlocks, it has to keep the flag in step too, so I'll say that in the comment on the member.

The test should remove each block in turn with ExchangeBlock(id, nullptr). It then expects Process to return 0 and exactly one check failure to be recorded. After that it should put the block back and expect Process to return 1 again. This pins both the refusal and the recovery for every slot, not just the first.